When a download finishes, nothing reports whether its content was checked against the server's digest, or how long the file is. Users want the outcome to say whether the content was verified, had no digest to check, or was not a finished download, and to give its length. Tests also need a way to alter the partial file between the last byte and the check.

Today Outcome carries local_path and a verified flag, and that flag covers uploads only: the server gives the MD5 of what it stored and we compare it with the local file. A finished download records nothing about its content. I want to hash the whole partial file once its last byte lands and compare that with the server's digest when one exists. The hashing helper, md5_hex_of, takes an explicit length and a stop callback and returns hex. I probably want the raw digest to match what the server reports, so the other file grows a raw md5_of that reads to end of file when length is negative, plus file_md5 on a path.

In Outcome I use a three-valued Content enum, none, no_digest and verified, rather than reusing the bool. That keeps "the server had no digest" apart from "not a download at all". A length of -1 means no finished download. To test a mismatch I need to corrupt the partial file at the right moment, so EngineSettings gets a before_content_check std::function that receives the partial path. That needs <functional>. The engine code that fills these fields and calls the hook still needs a look. Tests should pin down verified when the digests match, no_digest when the server gives none, and a failure when the hook alters the file.